When a configuration file's logger settings are loaded while the output configuration dialog is already open from the set-up window, the set-up window refreshes but the open dialog keeps showing the old values. A user then sees stale pulse-per-metre, maximum speed, maximum frequency and analogue scaling figures, and nothing tells them the outputs need writing to the unit. The open dialog should pick up the new unit output settings, show them, and offer Apply so the user can write them.

Today the host's RefreshSetupWindow only calls Reload on the set-up window. TDXS_SLOPConfig is a separate top-level window tied to the set-up window only through its destroyed signal, so it never learns that the model under it changed. Its editor fields stay as they were loaded when it opened. The model gets replaced under the dialog and nothing tells it.

I'll give TDAXOSetupBase a ModelReloaded signal and have RefreshSetupWindow emit it right after Reload. The dialog connects to it and calls LoadSettings(false) again. An alternative would be to have the host hunt down open dialogs and reload them itself, but the dialog already ties its lifetime to the window. Following a window signal keeps that tie in one place. Module mode is skipped, because a configuration file's settings replace the unit's outputs and not a module's. Reloading there would throw away what the user is editing. I also guard on FEditor, in case the signal arrives before the editor exists. I still need to check that LoadSettings(false) compares against what the unit holds, so that Apply turns on.

The test opens the dialog for unit type 41 and checks that Apply starts disabled. It then changes frequency output 1 and analogue output 2 in the setup model and calls RefreshSetupWindow. The pulse output is saved with a maximum frequency of 1234 that does not match its divisor, scale and 100 km/h. The test pins that PPM1 reads 1000.00, MaxVel1 reads 100.0000, and MaxFreq1 reads the derived 27.7778 rather than the stored figure. It also pins that _5VA2 reads 90.0000 and that Apply becomes enabled.